When a bidder outbids her own earlier bid on an item, the sales record names her as the runner-up, with her own lower bid. The runner-up should be the highest bid from anyone else. That is the person the sale passes to if the winner does not pay, so it has to be a different bidder.

Right now SaleOf fills the runner-up columns from block.lastBid and block.lastBidder. TakeBids overwrites those with the previous current bid every time a new bid is taken, whoever placed it. So when Cy bids 30 and then 45, the last bid becomes Cy's 30 and the row reports Cy as runner-up instead of Bo at 20. I can't just repurpose lastBid and lastBidder, because they drive the captions, which should keep showing the bids in the order they came. Instead I'll keep a separate runner-up pair on BlockState. TakeBids updates it only when the outgoing current bidder differs from the new bidder, and PutOnBlock clears it along with the other per-item fields. SaleOf then reads from this pair, still guarded by the value being above zero.

The test feeds Ann 10, Bo 20, Cy 30, Cy 45. It checks that lastBidder is still Cy, so the captions are unchanged, and that the sold row has price 45, winner Cy, runner-up 20 from Bo, and four bids.